Learner profiles are created, listed and checked inside the program's own folder. When the tutor is installed into a folder the learner can't write to, such as a system location, new users can't be made. Profiles should go where the learner's own data belongs. A portable copy should keep its profiles beside the program, as it does today.

Right now frmNewUser::cmdOK_Click builds every profile path from theApp().GetPath(). It uses that both to list the names already taken, for the case-insensitive duplicate check, and to create the new profile file. GetPath is the program's folder. For an installed tutor under something like /usr/, that folder belongs to the package manager and nothing of the learner's should be written there. Creating a profile then probably fails, and ShowProfileError is all the learner sees. The fix is to ask platform::profileFolder() instead. That call decides between the program folder and a per-user data folder. I don't patch GetPath itself, because other code such as frmCustom still wants the program folder for its sample texts.

The duplicate check and the create call have to use the same folder, or a name could collide unseen. The same goes for every other place that reads profiles: frmUsers listing, checking and deleting them (with the history beside them), cUser::LogIn, and the test helpers and benchmarks. A test should make a profile through the dialog and check that it appears in profileFolder. It should also check that a read-only program folder still lets users be created.